When the import dialog refuses a CSV file because it is not CP932 (Shift_JIS), the user sees the message and the path box is emptied. But once the user fixes the file and types the same path back in, then leaves the box, nothing is read. The field lists stay empty and the import cannot go ahead unless a different file is named. This happens whether the file was refused when the dialog opened with the last used file or when it was chosen in the dialog. A mended file should be read again in both cases and import normally.

When `TFrmImpBase::LoadCsvHeader` fails, it shows the message (plain or as a warning), clears `FstrFileName` and `edtPath`, and calls `resetLists`. It leaves `FstrPath` holding the refused path. The handler that runs when the path box is left probably compares the typed text with `FstrPath` and reloads only when they differ. So after a refusal, typing the identical path looks like "no change" and the mended file is never read again. The lists have already been reset, so that saved path no longer describes anything the dialog shows.

The fix I want is to clear `FstrPath` alongside the other fields in that failure branch, with a short comment saying why. I could instead make the focus-out handler always reload. But that would reread the file and reset the user's field choices every time focus passes through the box, even when nothing has changed. Clearing the stale state at the one place where the lists stop coming from a file keeps the comparison meaningful everywhere else.

There are two routes to the refusal, and the test should cover both. In the first, a successful run stores the path and the file breaks while the dialog is closed, so it is refused on `show`. In the second, the dialog opens fine, the file breaks, and the user chooses it again through `SpeedButton1Click`. For each case the test should pin down:
- the single CP932 message and the empty path box;
- after the file is rewritten and the path is typed with real key clicks and focus moved to a combo, the first combo having 3 entries and the second showing 名称 at index 2;
- `FstrPath` equal to the path;
- a run that succeeds and inserts exactly one department.

Typing through `QTest` needs the `QTest` header and an active window so that focus events actually fire. Each case starts by deleting rows with `KACD` of 900 or more and clearing the recorded UI messages.

Because the new test leaves a stored path in the settings file, the broken-file fixture elsewhere should remove the ini file before each of its cases. Otherwise a dialog there might open on a file stored by an earlier case and produce extra messages. The goal is that only choosing the file and running it produce output there.